The score card can only be played by mouse, and a screen reader gets nothing useful from it. Cells carry no spoken description, the headers are blank, and there is no visible mark for a keyboard cursor. The card also gives no hint of what a free category would score on the current dice. I want the grid to tell assistive technology each cell's player, row label and entry (or whether the row is still free). It should be able to show a keyboard-chosen cell and faintly preview possible scores without writing them onto the card. It should also report which row the mouse is over.

Right now ScoreGridView is a QTableView over ScoreCardModel, which wraps a ScoreCard. The model's data() answers display, font, background and foreground roles and returns nothing for anything else. The custom delegate fills the background and returns early when a cell's text is empty. So an accessibility query on a cell gets no text, header queries get nothing, and mouseMoveEvent is an empty override that swallows movement. No part of the grid knows about a cursor, hovering, or scores that could be entered.

For screen readers I'll answer Qt::AccessibleTextRole from a helper, accessibleText(row, col). Column 0 is the row label from textMatrix(row, 0), simplified so the padding in the label doesn't get read out. For a player column I'll build "player, label, entry". When the cell is empty it says "free" if the row is a scoring category, otherwise "none", so a blank subtotal row isn't reported as available. Row 0 is a heading, so it gives the player's name, or the label if the cell is blank. A column with no player reads "No player, label". headerData will also answer display and accessible text: the vertical header gives the row label, and the horizontal header gives "Category" for column 0, otherwise the player name or "No player".

Whether a row is a category is not something the card itself knows. It is a plain text matrix, and the row layout probably lives in the score-card layout code the main form uses. So I'll pass a CategoryOf callback into the ScoreCardModel constructor and through ScoreGridView's constructor. That keeps layout knowledge out of the view. Every place that constructs the grid has to pass it, and frmMain and any test fixtures still need a look. The player name also comes from a callback, and the code must work when it is unset, so I guard both calls.

Possible scores must stay in the view only and never go into the ScoreCard. Otherwise saving, undo and scoring would see values nobody entered. setPossible(col, map of row to points) stores them and emits dataChanged across the whole grid. It returns early when nothing changed, so repeated calls on each render don't cause repaints. A new kPossibleRole returns the number only for the chosen column, for a row in the map, and only while the cell's text is still empty. AccessibleDescriptionRole shares that branch and says "would score N". The delegate draws it only in the empty-text branch, italic and grey, so it can't be taken for a real entry.

For the keyboard cursor, setOutline(row, col) stores a cell and paintEvent draws a two-pixel dark blue rectangle inside visualRect after the grid lines. A row below zero means no outline, and the setter skips repaints when nothing changed. For hover I enable mouse tracking so moves arrive without a button held. mouseMoveEvent maps the position through indexAt and emits rowHovered only when the row changes, with -1 outside any cell. leaveEvent resets to -1 so a stale hover doesn't linger after the pointer leaves.

Tests should check the spoken strings through QAccessible's table interface: the label column, a filled cell, a free category versus an empty non-category row, a heading cell, and a column with no player. They should also check that possible scores never show up in the card's textMatrix, only through the view, and that they disappear once a cell is filled. Keyboard play should move the outline and score through the same path a click uses.